The little close-up inset, with its soft shadow, picture clipped to a rounded box, faint fill when the picture is missing and thin light outline, is drawn by two separate copies of the same painting code. One lives in the picture widget that shows a detail corner. The other sits in the picture viewer's swap button. The two can drift apart. I want one shared way of drawing the inset that both places use, so the inset always looks the same wherever it appears.

Right now the widget carries a public static paintInset that draws four widening translucent rounded rects as a shadow, then clips to a 5-radius rounded box. Inside that box it draws the picture, or fills it with a faint white when the optional is empty, and it finishes with a 1-pixel light outline. The viewer's source file has its own paintInset, with the same body, inside an anonymous namespace. So the two copies are invisible to each other and are probably being kept in sync by hand. The static member looks like the obvious thing to reuse, but it ties a drawing helper to one widget class, and the viewer would then depend on that widget. I'd rather take the viewer's copy out of the anonymous namespace and give it a distinct name, paintManualInset, at namespace scope in vl. I'll declare it in the viewer header with forward declarations of QPainter, QRectF and ManualPicture, and document what it draws. Then I can delete the static member and call the free function from the widget's detail branch.

The header now names std::optional in the declaration, so that include needs to be checked. Other callers of the static paintInset, if any, still need a look. Behaviour should not change. A render test could paint both a present and a missing picture into a box and compare the result with earlier output, pinning the shadow, clip and outline.